The status-bar panel indices live in an anonymous-namespace enum inside the form's source file, apart from the layout that defines the panel widths. Anyone sizing or adding panels has to look in two places to learn what each slot shows. The meaning of each panel index should sit next to the panel widths.

Right now the form's implementation file declares a file-local enum with ConnectionPanel, CursorPanel, TimePanel and DatePanel as 0 to 3. Timer3Timer uses TimePanel and DatePanel when it writes the decoded clock text into StatusBar1. The panel widths, kStatusPanelWidths with four entries, are in the MainWindowLayout struct, so the order of the panels is recorded twice and could drift. I'll move the enum into MainWindowLayout next to the widths, with a short comment and k-prefixed names that match the struct's constant style. Then I'll delete the local enum and have Timer3Timer use kTimePanel and kDatePanel.

The values stay 0 to 3, so behaviour doesn't change. I still need to check that TForm1 can use these names without qualifying them, and find any other code that used ConnectionPanel or CursorPanel, which would break once the local enum is gone. A test should confirm that time and date text still land in panels 2 and 3, and that the enum count matches the size of kStatusPanelWidths.